Timers that run continuously wake the program on every tick even when the tick has nothing to do. A timer with no handler, or the balloon countdown while the balloon is at rest, still brings the event loop out of sleep at its interval, and that costs power and CPU for no result. Such ticks should be skipped without waking anything. When a timer has work again, its next tick should land where it would have landed on the original beat, not at some shifted time.

Right now every enabled timer with a positive interval counts toward nextDue, so the single-shot wake_ in EventLoopTimers always fires at the earliest interval. It fires even for a timer whose handler_ is empty, and even when the tick's work is guarded by state that has not changed. In fireDue the timer is rescheduled to now + interval and the handler runs, so an idle mascot still wakes up for KaiwanoCount, KaiwaModeOff and the caption blink.

I want each timer to carry an optional test, set by the owner, that says "nothing to do", plus a private sleeping_ flag. A sleeping timer is left out of nextDue, so the loop can block with no deadline. Simply disabling the timer would lose its phase. So when it wakes, I advance due_ by whole intervals past the due times it slept through, using (now − due + interval − 1) / interval × interval. Its first real tick then falls on the old beat. This only holds if the state is checked again after every change. So EventLoopTimers has to reschedule on the dispatcher's aboutToBlock. While the service is held it must skip nextDue completely, because the idle tests call into the App, which may be shutting down. Since nextDue and nextDueTimer now update timer state, they stop being const. fireDue still reschedules a sleeping timer, but it passes over that timer without running the handler.

Edge cases: a timer with no handler counts as permanently asleep. A timer that an earlier tick at the same moment wakes has to tick in that same pass, which works because nextDueTimer calls awake on every candidate. The tests should check three things. An idle timer gives nextDue −1 and does not tick, then ticks at 4000 once woken after 3500 ms. A handlerless timer never shows up as the next due time. A same-moment waker lets the sleeper tick at 1000.